When the hub stub starts and one of the client's shared blocks is already held by another process at a smaller size, it only prints "cannot open the blocks of client … (error N)". That does not say which block failed, that it is too small, or what to do about it. Users then guess at the capacity. The message should name the failing block. When the block exists but is too small for the requested capacity, it should give both sizes and the largest capacity that would fit. It should also say that starting with no other holder avoids the problem.

Right now `start()` computes `hubBlockSize(options.capacity)` and opens the `_getter` block and then the `_setter` block in one condition. If either fails, it prints a single line about the client with `GetLastError()`. The user cannot tell which of the two names failed. An error of `ERROR_ALREADY_EXISTS` is the most common case: another process made the section first with a smaller capacity, and `SharedBlock::open` probably refuses a section smaller than asked. That code is opaque to someone who only passed `--capacity`.

I will open the two blocks in a loop so that each failure carries its own name, and hand it to a reporting helper. The helper must read `GetLastError()` first, before any other call can overwrite it. Only when the error is `ERROR_ALREADY_EXISTS` does it ask how big the existing section is. For that I call `CreateFileMappingA` on the name with a size of 1, which returns the existing section unchanged. I map it read-only over its whole length and take `RegionSize` from `VirtualQuery`. Windows does not expose a section's exact byte size, so this figure is in whole pages, and the message says so. An alternative is to make `SharedBlock` report the size it found. That would widen its interface for the sake of one diagnostic, so I keep the probe local here.

If the probe finds no existing section, the error is different, or the offered size is not smaller than wanted, the helper falls back to a generic message with the block name and error code. Otherwise it prints the offered and wanted bytes and a capacity of `offered / kRecordSize - 1`. That figure reserves one record's worth for the header, which assumes the header fits in one record; I still need to check that against `hubBlockSize`. Because pages round up, the suggested capacity could still exceed what `open` accepts if `open` compares exact sizes, so I should look at how it measures. There is also a window in which the section disappears between the failure and the probe. In that case the probe creates and closes a 1-byte section, returns 0, and the generic text appears.

A test should have one process hold the getter block at a small capacity, for example through the fixture's `serveGetter`. It should then start the stub with a larger capacity and check two things: `start()` returns false, and stderr names the `_getter` block with the offered size and a fitting capacity. A second case should check that other errors still produce the generic message with the block's name.